The progress bar code reaches the process-wide console and clock through global accessors whenever it draws, sweeps or clears. That hard-wires it to the one real screen. It cannot be driven against a fake console or a clock that does not really wait, so its behaviour cannot be checked in tests without a live terminal. It also hides what it depends on. The bar should draw on whatever console its caller holds and pause on whatever clock its caller holds. What it draws must not change: the same cells, attributes, rounding and sweep timing.

Today every progress bar routine except InitProgressBar reaches out through platform::TheConsole(). FinishProgressBar also uses platform::TheClock() for its 10 millisecond pause per column during the closing sweep. UpdateProgressBar recolours only the cells newly filled beyond bar.filled. StartMidiProgressBar picks the red or reverse attribute from IsMonochrome. ClearProgressBar resets the whole span at once and does nothing when lastColumn is 0. All of that logic is fine. The only problem is that the console and clock are implicit globals, so a test cannot watch which cells get set or skip the sweep's real delays.

My plan is to pass the dependencies in as parameters. UpdateProgressBar and ClearProgressBar take a platform::Console&. FinishProgressBar takes a console and a platform::Clock&. StartMidiProgressBar only queries IsMonochrome, so it can take a const Console&. I could have handed every routine a whole Host, the way the send path now does. But a bar needs at most a console and a clock, and narrow parameters keep the bar code free of the host header. The header then includes clock.hpp next to console.hpp, and the source drops platform/host.hpp.

Callers must change to match. The sender's watcher in the send code currently holds a platform::Keyboard& fetched from TheKeyboard(). I'll give it the run's host instead, so it can pass host_.console to UpdateProgressBar and host_.keyboard to EscapePressed. ReportLine there also takes the console now. Any other callers of these four functions need the same treatment; I still need to search for them, probably the receive side as well.

The behaviour must stay byte for byte the same. That covers 64-bit percent steps, rounding half away from zero (50 percent of 77 gives 39), the early return when total is 0 or less, and the sweep pausing only when IsInteractive. Tests with a fake console and clock should pin this down. Updates should recolour only the new cells. A finish on a non-interactive console should never call the clock, and an interactive one should wait once per column from firstColumn to lastColumn. Clearing a bar that never started should touch nothing. StartMidiProgressBar should choose kAttrBarReverse on a monochrome console and span columns 2 to 78.